In the book window's traverse list, clearing a traverse's check mark does not hide it on the plan. Insert and Ctrl+Delete do not add or delete a traverse there. "Настройка параметров..." is not limited to the stations page. The list should work from check marks and the keyboard.

The book window class already has the traverse list and actions such as CloneFieldTraverse and DelAllTraversePoint, plus a method that moves the current traverse under the reference rule. It has no handlers for the list's check marks or key presses, and no update handler for ParamsTraverse. So what the list shows and how the keyboard behaves are not tied to the traverses themselves. I'm declaring three handlers. FieldTraverseListClickCheck copies each item's checked state into the traverse's Visible flag and marks the book modified. FieldTraverseListKeyDown handles Insert to add a traverse and Ctrl+Delete to delete the current one, probably through the existing add and delete paths so that confirmations and the reference rule still apply. ParamsTraverseUpdate enables the action only on the stations page.

The bodies and the event wiring belong in the source file, which I still need to write. The test should set the second traverse active and uncheck item 1. It then checks that T2 is hidden and the window reports a modification. Pressing VK_INSERT should raise the traverse count to 4. ParamsTraverse should be enabled on page index 1 and disabled on page 0.